On Linux, the shortcut fields still speak macOS. Recorded shortcuts are written as "Cmd+…" and "Opt+…", the defaults and new records use "Cmd+Shift+N", and the recorder shows symbols like ⌃ ⌥ ⇧ ⌘ and ↵ that Linux users don't recognise. A shortcut typed as "Super+Shift+1" or "meta+alt+z" isn't even understood.

Shortcuts should be read, written and displayed with Linux names: Super, Ctrl, Alt and Shift, in one fixed order and joined with "+". Existing config files that use the old names must keep working. Saving the settings or copying a shortcut should give it in the Linux spelling.

Today `modifierNamed` recognises only "cmd"/"command" for the logo key, so "super" and "meta" fall through as a key name and the shortcut fails to parse. `shortcutText` writes the recorder's capture with "Cmd+" and "Opt+". `displayString` collects four booleans and shows ⌃ ⌥ ⇧ ⌘ space-separated, in control, option, shift, command order. `keyDisplayText` has its own small table of arrow, return and tab glyphs, with "Space" as a special case, and uppercases everything else. So the written form, the shown form and the accepted names disagree with each other and with the platform.

For reading, I add "super" and "meta" to the command case. I keep "cmd", "command", "opt" and "option" so older files still load. The enum keeps its `command`/`option` names because those are the stored format's words. A comment will say that command is Super and option is Alt, so nobody mistakes them for macOS leftovers. For writing, `shortcutText` switches to "Super+" and "Alt+". Its order stays Super, Ctrl, Alt, Shift, and the display will use that same order.

For display, I drop the glyph table and have `keyDisplayText` go through `keycodeForString` and `keyName`. That way a key is shown exactly as it is written, for example "Return", "Up" and "Space", and there is no second naming scheme to keep in step. Escape reads as a keycode but probably has no written name, because "Opt+Esc" must not be respelled. For it I fall back to "Esc" when the code is `kKeyCodeEscape`. Text that doesn't read as a key is still uppercased, so "Ctrl+foo" shows "Ctrl+FOO". `displayString` folds the modifiers into a mask, probably with the same `maskOf` helper the parser uses. It then emits names in the Super, Ctrl, Alt, Shift order and joins everything with '+'. A lone modifier set like "Cmd+Shift" still shows as "Super+Shift". Blank text still shows "Record shortcut". The last non-modifier part still wins, so "Ctrl+Tab+space" shows "Ctrl+Space".

Old files need their stored "Cmd+Shift+1" to come out as "Super+Shift+1". I could rewrite hotkeys when the config is read, but that would silently alter or drop text that doesn't parse. Instead I add `writtenShortcut`. It parses the text and reformats it through `shortcutText`. If parsing or naming fails, it returns the input unchanged. This also covers trimming and reordering, so " shift+cmd+1 " becomes "Super+Shift+1". Unreadable entries like "Cmd+Foo", keys without a written name like "Opt+Esc", and empty text are left alone.

Other code needs updating too. The settings writer should quote `writtenShortcut(record.hotkey)`. The recorder's context menu should name and copy the respelled form. `defaultRecords` and `addRecord` should seed "Super+Shift+N". The fallback "Ctrl+Shift+R" already reads correctly.

Tests should pin down several things. Parsing should show that "Super+Shift+1" and "meta+alt+z" give the same codes and masks as the old names. The display table should cover fixed ordering, duplicate logo names collapsing ("Meta+Command+a" shows "Super+A"), "Esc", and unreadable keys. `writtenShortcut` needs a table covering both the respell and pass-through cases. The recorder decision table and the X11 recorder tests should expect "Super+…" and "Alt+…", with the display text now matching the stored text. The context-menu test should check that a stored "Cmd+Shift+1" is labelled and copied as "Super+Shift+1".